The dBase test for unflushed appends is meant to append more than one batch of records without a manual flush. At 6000 records it may now fit in a single batch. Then the header count stays zero and the test no longer checks that every counted record is already on disk. It needs enough records to cross a batch boundary again.

RecordsReachTheFileBeforeTheCountIncludesThem creates a table with one 254-wide character field and appends 6000 stringified integers without calling flush. It then reads the raw file and requires three things: the header count is above zero and below the total, the file holds at least 32 + 32 + 1 + counted × 255 bytes, and record_count() reports the full total. After an explicit flush it expects the header to show the full count and the last record to read back. The test only works if the appends overflow at least one internal batch. If the table now buffers more rows per batch, probably alongside the other changes, 6000 appends never flush on their own and the EXPECT_GT on the count fails.

I am raising the total to 20000 rather than making the batch size configurable or exposing it to the test. Hard-wiring it would tie the test to an internal number, while a larger count keeps the test black-box. Every bound that depends on the total has to move with it: the strict upper bound on the header count, record_count(), the header count after flush, and the last index and text, which become 19999. The byte-size inequality and the 255-byte record width stay as they are.